A floating console window is hard to find. It does not show up in the desktop's task bar or window list. When output arrives, a line that has not ended yet can scroll the text view sideways, which takes the start of the visible text away from the user. A floating console should be listed like any other top-level window. Output should never move the horizontal scroll position; only the user should scroll sideways.

In apply_window_flags, a CONSOLE_FLOATING_WINDOW gets Qt::Tool and every other kind gets Qt::Window. Desktops leave tool windows out of their task bar and window list, so the floating console cannot be found there. I can simply give every kind Qt::Window and keep the rest of the flag assembly as it is: the customize, title and minimize hints, and the close button when close_box is set. The rest of apply_window_flags still needs a look to confirm nothing else depends on the floating kind having Qt::Tool. Separately, the banner code is also being made to show a show-on-output console behind the front window, so the console is present from the start.

For the sideways scrolling: console_view_insert puts text in through a QTextCursor. The text view keeps its caret visible, and output at the end carries the caret along, so an unfinished long line scrolls the view horizontally. I will read the horizontal scroll bar's value before the insert and put it back afterwards. I do this after the vertical follow-to-bottom logic, so that vertical following is unchanged. Restoring the old value is simpler than fighting the caret-follow behaviour. A test should check two things. First, inserting a long line without a newline keeps the horizontal value unchanged. Second, the vertical scroll still follows output when the view was at the last line.